The owed-days file and the stores beside it sit in a folder that runs on other machines also use. A day taken by a run on another machine gets judged dead here: this machine cannot see that process, and the boot id differs. Its days are then dropped and named while that run may still be sending them. A taker should be judged dead only where this machine can actually tell. The reading and rewriting of "taken by" lines, including lines from the earlier version, should be pinned by tests.

Today a taker in the file is three words: the process id, the process start time in clock ticks since boot, and the machine's boot id. `OwedRunAlive` splits on spaces and needs exactly three parts. It then compares the boot id with this machine's and the start time with what this machine reports for that process id. Every one of those checks is local. A run of another machine that shares the folder has a different boot id, so it always reads as dead. `ChangeOwedFile` then drops and names its days while that run may still be sending them. The id carries nothing that says which machine it belongs to, and that is the cause.

The fix is to add the machine's name as a fourth word of `OwedRunId`. When the named host is not this one, `OwedRunAlive` answers that the run may still be alive and leaves it to finish its sending. I could have compared boot ids alone and treated a foreign one as "another machine". But a foreign boot id also means this machine restarted since, and that case must still read as dead. Only the host name tells the two apart. The name has to stay a single word in a pipe-separated line. So spaces, '|' and control characters become '_', and an empty name or a failed `gethostname` gives "-". The header comment on `OwedRunAlive` changes to say it answers "may still be running".

There are edge cases. A taker with the wrong number of words, including a three-word id from the earlier version, now fails the count and reads as not alive, like "garbage". A taker with this host but a different start time for the same process id is a reused process id, so it is dead. A taker with this host but another boot id comes from before a restart, so it is dead too. A dead process id with another boot id and another host must still read as alive, and that case shows the host check comes before any local lookup.

In the same area, `TakeFromOwedFile` takes and locks the file even when there is nothing to do. It should skip that when this run has nothing of its own to send, has not taken before, and the file does not exist. The forward callers should pass their own list through a local copy. That way a day counts as taken only once the file has recorded it.

The tests need the owed-file header and the string helpers. The first test parses a text mixing a taken Filters day, untaken cash-register days (one in the earlier version's form without folders), a taken cash-register day, and a taken line without folders. It checks that taken days go to `TakenFilters` and `TakenCashRegister` with their taker and folders, apart from the owed map. The old untaken line should read as owed everywhere. The taken line without folders should be passed over, reported as line 5. Formatting and parsing again must pass nothing over, reach a fixed point, and keep the exact "taken by" line.

The second test builds cases from this run's own id, split into four words, and from `DeadPid()`. That helper probably already exists for the earlier dead-run tests, but it needs a look. The cases are this run, a process gone, a reused process id, a run from before a restart, another machine's run, and garbage. Each must give the expected answer from `OwedRunAlive`.